Drawing a texture whose texels are all non-transparent at whole-pixel positions with Copy blending still goes through the general per-pixel blend, even though the result equals the source texels. That wastes time on the common opaque-sprite case. Such draws should be a straight copy, with output unchanged.

In TCanvas::TryBlit, the aligned fast path fills in a rows descriptor (source, strides, row count, width). Add blending goes to AddSaturatedRows, and every other kind goes to BlendRows, Copy included. For Copy, the only texels that need special handling are ones with alpha 0. If a pattern has none of them, each destination pixel just becomes the source texel, so a std::copy_n per row, stepping by SrcStride and DstStride, is enough. The properties of the texels are known when the pattern is built, so I flag this on TPattern (NoClearTexels) in AddPattern. I scan only the w×h interior, not the padded border, and stop at the first alpha-0 texel. That costs a scan once per pattern, not a check per draw.

Tests need an opaque variant. RandomPicture must guarantee a nonzero alpha when transparency isn't requested, because otherwise random values can still hit alpha 0 and the flag stays false. The whole-pixel test should loop over both the clear and opaque cases, with filtering and reference mode on and off, and with offsets that clip, so that the copy path and the general loop produce identical pixels.